Several source lines run past the project's column limit. One is a sentence in the comment above stop_children_on_termination_signals, and others are long string literals, initialiser rows and calls in tests and gallery code. The text should be rewrapped to fit the limit with its meaning unchanged, so the formatter and line-length checks pass and the code reads cleanly.

The comment on stop_children_on_termination_signals explains the behaviour. On SIGINT, SIGTERM, SIGHUP and SIGQUIT it kills and reaps the children, waits for any TerminationHold, and then ends the process as the signal would. It says the signals are blocked in the calling thread. Its text is fine, but one sentence in the middle runs past the column limit. The lines after it were left ragged. I will reflow the whole paragraph so every line fits and not split only the long line, which would leave a short stub in the middle. No word changes, and there is no behaviour to test here.

The same line-length cleanup is needed in the other files. A long raw-string literal in the enrolment test is split by adjacent-literal concatenation, which keeps the string identical. The wide initialiser rows in the lock and gallery-path test tables are broken one field per line. The open_retrying call and the duplicate-match message in finish_enrollment are rewrapped. Each edit is layout only, so the existing tests should pass unchanged. The split literal is the one spot I should check, to be sure the joined text still matches byte for byte.